The camera list's file holds only camera records, so any other settings have to go to a separate file. I want other settings kept in that same file, in sections of their own, that can be read and written without disturbing the camera entries.

Today CameraList exposes only per-record access. saveRecord writes one camera record at an index from 0 to 15 and then calls CM_Save. Nothing lets a caller read or write an arbitrary key in some other section of the same store. The underlying store already works by section and key through CM_GetValue and CM_SetValue, given the store handle and path_. So the need is a thin pass-through, not a new file format. I add a const value(section, key) that returns an empty string when store_ is null. I also add saveValues, which takes a span of key/value pairs so a caller can set a whole group and write the file once, rather than once per key. Per-key saves would rewrite the file repeatedly and could leave it half-updated.

The edge cases are these. After close(), saveValues returns false and value returns an empty string. A failed CM_SetValue stops the loop and returns false without saving. However, keys set earlier in the loop probably stay in the in-memory store and may be written by a later save, or when close() writes the file once more. The header needs span and utility included. Callers that read camera sections must skip foreign sections; that still needs a look. Tests should cover a round trip through save and read, the empty result for an unset key, false after close, and that camera records survive a saveValues call.